The tolv I/O legality check keeps its own private notion of a mode-bit condition and its own table pairing each preset or clear bit with the power-up level of its register. The earlier families' I/O atoms (dvn, wexfold and edrinn) are still only stubs in the legality ops list, and they need the same register, power-up and DDIO rules. I want one shared definition of the bit condition and the preset/clear-versus-power-up test that both checks use. Two copies of the bit numbers would drift apart. The tolv check's behaviour and messages must not change.

Today `check_io_rules` walks `CTOLV_IO_RULES` and, for each row, asks `ctolv_holds` whether the row's `CTOLV_BITS` condition is met by the atom's mode. The condition requires every bit in `set`, no bit in `clear`, and, when `any` names bits, at least one of those. A zero ends each three-slot list, which works because no rule tests mode bit 0. The `CTOLV_PRESET_CLEAR` test scans `CTOLV_POWER_UP_PAIRS`. Each pair names a preset or clear control bit (54 to 59), the power-up-high bit of the same register (60, 61 or 62), and whether the control needs power-up high. A violation is reported when the control is set but the power-up bit disagrees. All of this is file-local.

The earlier families' I/O check is about to become a real implementation: a `check_io_register_modes` entry on the legality impl, working on the mode a table-driven check gives. Its rules are written against the same mode bits and the same preset/clear pairing. If I copy `ctolv_holds` and the pair table into that code, the two copies can drift apart, and a wrong bit number in one would not show up in the other. So I am lifting the condition type, the evaluator and the power-up conflict test into a new shared header, `gnx_kelt_wys_io_register_modes.h`. This file will include it and call `gnx_kelt_wys_io_bits_hold` and `gnx_kelt_wys_io_preset_clear_conflict`.

I considered exposing only the pair table and keeping the `any_of` lambda here. But the lambda is the actual rule: the control must be set and the power-up bit must match the needed level. The other caller should not restate it, so the shared piece is a predicate over the mode. The condition type has to stay layout-compatible with `CTOLV_BITS`: three arrays of three `uint8_t`, in `set`, `clear`, `any` order. That way every brace initializer in `CTOLV_IO_RULES`, such as `{{}, {16}, {}}`, still compiles and means the same thing. I will rename the field type in `CTOLV_IO_ROW` to `GNX_KELT_IO_BITS` and leave the rows alone.

The edge cases to keep exactly are these:
- An all-empty `any` list means no "any" requirement, rather than a requirement that can never be met.
- Zero slots are skipped in all three lists.
- The six control and power-up pairs keep their direction: 54, 56 and 55 need high; 57, 59 and 58 need low.
- The conflict check reports once if any pair conflicts, not once per pair. The tolv message stays `gnx_wys_io_preset_clear` with the node display name.

Some `<algorithm>` and `<iterator>` uses here may become dead once the lambdas go. I should check whether anything else in the file still needs them before touching includes. The ops list needs updating for `visit_dvn_io`, `visit_wexfold_io` and `visit_edrinn_io`, which move from SEAM to OWN. The test atom descriptions need I/O types whose options set the rule bits directly, so cases can be built by bit number. Both probably belong alongside this work, though they are not part of this file.

Tests should pin these down:
- The tolv rules fire on the same bit combinations as before, including an "otherwise" row that is skipped after an earlier row of its rule ran.
- For each of the six preset/clear pairs, the matching power-up level passes and the opposite level reports.
- A condition with an empty `any` list holds when its `set` and `clear` lists are satisfied.
- The earlier-family check reports the same conflict as the tolv check when given an identical mode.